The Windows test sources and the platform code beside them no longer match the formatting the project expects. Some lines run past the column limit. Split string literals sit on one line. Some switch labels are grouped several to a line. Some includes are out of order. A formatter run over the tree would rewrite these files, so every unrelated change picks up noise. I want these files brought into line with the project's clang-format style and no behaviour changed, so that a formatting check passes and later diffs only show real edits.

In this test file, a few lines do not match what clang-format produces under the project style. The kNarrow table has a case whose expected UTF-8 is written as two adjacent literals, "a\xEF\xBF\xBD" "b", on one line. The widen call that checks a lone 0xFF byte is written the same way. The split is there on purpose: without it, the hex escape would swallow the 'b'. The formatter puts each piece of a split literal on its own line, so I let it do that and keep the split exactly as it is. The two EXPECT_EQ calls in TheSystemsOwnWording, which compare OsError messages against the full system wording with "(os error 3)" and "(os error 2)", run past the column limit. They wrap after the first argument.

I could hand-edit these lines, or add clang-format off guards around the literal pairs. Guards would keep the one-line look, but they add clutter and drift from the style. Running the formatter itself is the only way the result is sure to match what a check would produce. So I accept its output, even where it looks a little awkward.

The other files need the same pass. These include a second Windows test file, the code holding is_out_of_reach (its switch labels go one per line), a host source with unsorted includes and a long lambda argument, and a lossy-decoding test table. Nothing semantic may change. Every literal, escape and comment must come out byte-for-byte identical, apart from the whitespace between adjacent literals. No new test is needed. The existing suites passing unchanged, with the formatter leaving the files untouched on a second run, is the check.